When the function-key label table has a mistake, the generator stops, but its messages do not reliably point at the line to fix. When two icons end up with the same name, the message should blame the later line, which is usually the one someone just added, and not an older line or whichever icon has the higher number. Every "blank" or "picture" line that names an icon wrongly should also be reported as file:line. Without this, a contributor who adds one label to the real table has to hunt for the cause of a failure.

The generator already refuses a table with a missing or duplicate name, and the existing test only checks that the status is non-zero and that some text appears. It does not check which line is blamed. For a name collision, the order of the check probably follows icon number, or the order in which names are gathered, and not the order of the file. So "9 DEL DELGrid" followed later by "0 DELGrid" could be reported against the old line. The "blank" and "picture" directives probably report their problems without a reliable line number, or without saying which earlier line they clash with.

What I want is a rule the test can state plainly. Every message starts with fkey_labels.txt:N, and N is the line at fault. For a collision, that is the later line in file order, whatever its icon number, and the message names the earlier holder with "(line M)". I pin this down in both orders, with icon 9 first and then with icon 0 first, so that number-based ordering cannot pass by chance. The message text matters too. It should give the icon number and caption of the offender, then say which name is taken by which icon. That text comes straight from the cases, so the generator's wording has to match it exactly.

The edge cases for the directives are: a picture for an icon with no caption; a second picture for the same icon, which names the first picture's line; a picture with extra text; blank numbers that are out of range ("1014", with the range 0 to 1013 in the message), not numeric ("x2"), or negative ("-1"); a blank for an icon with no caption, where an empty line before it must still count toward the line number; and an icon listed blank twice. Several of these put the bad directive on line 1, before the icons it refers to. That means the checks must run after the whole table is read, while each directive still keeps the line it came from.

Finally, I check against the real data file. I append "0 DELGrid" and expect the error on the appended line, with icon 9 "DEL" as the holder. To work out that line number, I count the newlines in the file's contents after adding one newline, which guards against a file with no trailing newline, and then add one. This needs std::count, so the test file needs to include <algorithm>. It relies on CORVANTA_DATA_DIR and the existing ReadAll and Generate helpers, and on the real table keeping icon 9 as "DEL DELGrid", which is worth confirming.